The GUI job tests that must catch x264 while it is still running are unreliable. They slow x264 down with a small wrapper script that sleeps first. That wrapper calls `sleep` by bare name, but the tests restrict PATH to the wrapper's own tool folder, so the delay probably never happens. When that is the case, Cancel and the close-window prompt race a job that may already be done. Both tests should reliably find x264 running, matching the command-line signal test. The file should also follow the project's current, narrower line-wrapping style, like the other test files.

Two tests in this file, cancelDuringTheJob and closingDuringTheJobAsksFirst, need x264 to be busy when they act. Each builds a tool folder with ToolFolder::make, putting an x264 wrapper there whose body is "sleep 30 & wait $!; exec \"$REAL\" \"$@\"". A PathOverride then points PATH at that folder. The idea is that the job starts the wrapper, and the wrapper waits in the background for thirty seconds before handing over to the real x264. That leaves time for the test to press Cancel or try to close the window and see the question.

The weak spot is that the wrapper names `sleep` without a path. The override probably replaces PATH with the tool folder instead of adding to it. The command-line test in a neighbouring file does exactly that by inserting PATH as the tool folder alone. If the shell then cannot find `sleep`, the background command fails at once and `wait` returns. The wrapper then execs the real x264 with no delay. The test's view of "x264 is running" becomes a matter of timing, not a guarantee. I should still check what ToolFolder::make links into the folder, but nothing suggests it provides `sleep`.

I could add `sleep` to the tool folder, or widen the override so the system directories stay on PATH. Both would work, but they loosen what these tests want to control. The narrow PATH is there so the job finds our wrapper and only the tools we chose. Keeping system paths would let a real x264 win the lookup if the order ever changed. Writing /bin/sleep in the script is the smallest fix. It removes the dependency on PATH for this one helper and leaves the override as strict as before. It relies on /bin/sleep existing. That holds on the Linux systems the tests run on, and the shell itself is already found by its shebang. The same string is used in the command-line signal test, and I want it changed there too so the three stay alike.

Edge cases: because `sleep` runs in the background and the script waits on $!, the delay can still be interrupted. If the test kills the wrapper, the script should not wait out the full thirty seconds. Nothing about that changes. The real x264 is still reached through $REAL, so a test that does not cancel would still finish with a proper encode, only later.

The rest of this file is formatting only. The project's line limit is narrower now. So reachOutputPage splits its && chain, the QVERIFY2 in opening moves its message onto its own line, and the ffmpeg arguments for the audio-only file are rewrapped. In refusedInput_data, each newRow puts its message on a continuation line. The two ToolFolder::make calls break after the assignment. None of this changes behaviour, and the other test files get the same rewrap. Those files also carry their own fixes that belong to the same round of test cleanup. One waits on the CutJob finished signal through qWaitFor instead of a QSignalSpy. Another looks for the x264 start failure on standard output. A third expects kept files in a subfolder of the temp folder.

As for testing, the existing assertions already pin down what matters. Cancel must find the job running and leave no output. Closing mid-job must bring up the question first. With a real delay in place they should pass every time instead of depending on timing. It is worth running both tests several times in a row to confirm they are stable. I also want to check that cancelling does not leave a stray sleep process behind.